The property test for settings images checks that a round trip through the main window changes only bytes some page owns, and that a second round trip is stable. It does not check that sbq740-cli's field model writes the same bytes as the window's pages. Without that check the command-line tool and the GUI could quietly drift apart. The test should catch any disagreement for random images.

Today each random image goes through DistributeImage and CollectImage in the real main window. The test checks that no unowned byte changed, comparing with ownership switched on. It then checks that a second round trip leaves the result alone. Nothing connects that outcome to the field table the CLI uses. The pages now bind their controls from the shared field descriptions; CPage_Set, for example, builds its rows from Fields::ofPage. So one field model should describe exactly what the window writes, and the test is the place to prove it.

I want to avoid a separate model-versus-bytes test that decodes and encodes field by field. It is simpler to let the model do what the CLI does: copy the image, have it store every field unedited, and compare the copy with the window's output. I use firstDifference with ownership off, since the two must match on every byte. Unknown codes are a real edge case; the issue record maps them back to a default, such as status 2 being stored as 1. Random images will reach those paths. The failure message prints the seed image's hex so a disagreement can be replayed, and the file's header comment needs to state the new claim.